The one-line exception declarations, such as EMachineError, don't match the project's usual brace and access-specifier layout. Trailing comments are also padded inconsistently. The headers should follow one consistent formatting style, so that reading and diffing them is predictable and a formatter pass produces no noise.

Today EMachineError is declared on a single line, with the class head, the public specifier and the inherited-constructor using-declaration all packed together. The drives array in TMachineSettings has two spaces before its trailing "A: to Z:" comment. The same one-line exception pattern appears in many headers, including the base RTL exceptions, the ENIL family and the cue-sheet, registry and install errors. So this is a project-wide style pass, not a fix local to this file. I'm expanding each exception class into the standard multi-line form: the class head with its opening brace, then public: on its own line, then the indented using-declaration, then the closing brace. I'm also reducing trailing-comment padding to a single space.

The using-declarations and base classes stay exactly the same, so there is no behaviour change. I still need to check that every such class across the project is converted, so the style stays uniform. A clean build is the only real test. Ideally, running the formatter afterwards should leave these headers untouched.